The MurvelUI headers all sit together in one flat directory. That makes brand primitives, basic controls, composite cards and welcome/update pieces hard to tell apart. Group them into thematic subdirectories so the library's structure is obvious. Every includer, including the kit tests, must keep compiling.

This test file includes BrandPalette, InlineNotice, BrandFocusRing, BrandFocusSession and MurvelButton by their flat "MurvelUI/Name.hpp" paths. It also pulls in its shared helper as a bare "KitTestSupport.hpp", which probably resolves only because the helper lives next to the tests or through a test-specific include path. Once the headers move, the palette belongs under Brand, the notice under Cards, and the focus ring, focus session and button under Controls. The helper also moves, and I want it referenced from the repository root as tests/MurvelUI/Support/KitTestSupport.hpp. That way it no longer depends on where the file sits.

I'm choosing real subdirectories over forwarding shim headers at the old paths. Shims would hide the new structure and could linger indefinitely. The includes stay sorted alphabetically by full path, so the test-support header now comes last. Every other kit test and library source, such as the InlineNotice, NoticeCard and PermissionRow implementations, needs the same rewrite. The build's include roots also need a check so that the repository-root form actually resolves. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.